When reindexing fails on a table, for example because its rows break the table's own unique key, the user is not reliably told which table failed or why. This applies to the Systém/Reindexácia command and to the automatic reindex after a new program version starts. The user should see an error naming the table and the database's reason, and no success message after it. The program must also give up exclusive access to the data and leave the system state as it would after any other run, so nothing is left locked or half-marked.

Today the reindex tests cover three cases: the menu command succeeds and rebuilds every module, it is refused while another program holds the data, and answering "no" does nothing. None of them covers a table that cannot be rebuilt, so the failure path is unpinned. I don't know what the code shows or leaves behind there. I need to check how the reindex routine reports a table failure and whether it names the table at all. The test I write should fix the exact text: "Reindexácia tabuľky POUKAZ.DB sa nepodarila: UNIQUE constraint failed: POUKAZ.KOD". That is the table's file name, followed by the database's own reason.

To produce a real failure I damage the data from outside the engine, not through a fake. I open module 47 so the POUKAZ table exists. Then, with an OutsideWriter on the backend's database file, I drop POUKAZ__0_PRIMARY and insert a second row with KOD 1. Rebuilding the primary key then has to fail on genuine duplicates. The writer lives in the engine fixture header, so this file has to include it. I scope the writer in a block so its connection closes before the program tries to take exclusive access.

The same failure can come from two places, so I make the test data-driven with an "atStart" column. In the menu case I queue a yes answer. I then expect exactly one notice, titled "Chyba", with the failure text and no success message after it. STAV should be back to "A", and the module registry should hold only {1}, the same as after a successful command. In the start case I set the run state to "C", the new-version marker, and run the start sequence. I expect two notices in order: the new-version announcement, then the failure. STAV should end as "B", as after any start, so a failed reindex does not stop the program from starting. In both cases the database must no longer be exclusive afterwards. That is the edge most likely to be wrong, because an early return on error could easily skip the release.

There is a second, separate need in this file. The scripted interaction double now reports anything a test left unchecked when it is destroyed, including notices that were never taken. Each warning like that fails the running test. So every test here that looks at notices has to consume them with takeNotices or takeNoticeTexts instead of reading the notices list directly. Reading the list alone would leave the notices unclaimed and trigger the leftover report. For answeringNoDoesNothing I compare takeNoticeTexts against an empty list, which both asserts and drains.

I prefer checking the whole notice list over checking only the last entry. Otherwise a stray success message after the error would slip through, and the point of the change is that the user sees the failure and nothing claiming the opposite. The existing success test still only looks at the last notice, and since it now takes them all, any extra notices would not be caught by the leftover check either.

If the production code does not yet format or raise this error on both paths, I will have to change the reindex routine and the start sequence as well. The test then serves as the specification for the message, the title, the state value and the release of exclusive access.